In the results list, a folder too long for its column is cut at the right, like every other column. Folders in one find mostly share the same beginning (the drive and the folders above the ones searched), so the cut hides exactly the part that tells rows apart. Long folders should keep their beginning and their end and lose the middle instead. The folder cell's tooltip should show the whole folder text, not the folder joined with the file name. The name cell's tooltip should still show the full path. Both tooltips should appear as plain text, even when the path contains characters like "<b>".

Today the view calls setTextElideMode(Qt::ElideRight) for the whole tree, so every cell that is too wide is cut at its right edge. For the Name column that is fine. For the Folder column it is the wrong end. The rows of one find share their root, so "T:\start_of_it\..." looks the same in every row, and the differing tail is what gets dropped. The model's tooltip has a related gap. For both kColumnName and kColumnFolder it returns PlainToolTip(FromNative(UncutPath(*record))), so hovering a folder shows the folder plus the file name rather than the folder text the cell actually holds.

I could call setTextElideMode(Qt::ElideMiddle) on the whole view. That would also change names and every other column, and for names the right-cut is what we want. So I want the middle elision on the folder column only. A small QStyledItemDelegate subclass that overrides initStyleOption can set option->textElideMode to Qt::ElideMiddle after the base fills in the option. I install it with setItemDelegateForColumn(1, ...). That relies on Name and Folder always being the first two model columns, and I will note that in a comment. If columns ever become movable or reorderable, this index is worth another look.

In the model I split the ToolTipRole case. Name keeps UncutPath, and Folder returns PlainToolTip(FromNative(record->folder)). PlainToolTip probably escapes the text so a path holding HTML-like parts is shown literally. The new test should check that, not assume it.

Testing elision is awkward because the delegate draws through the style, and nothing in the model records what was drawn. The cleanest check is to render the viewport onto a custom QPaintDevice whose QPaintEngine records every drawTextItem. Then I can read the exact strings that reach the screen. The device needs a sane metric() implementation (size, a DPI of 96, depth, device pixel ratio 1) so layout matches a normal screen. The engine can ignore pixmaps, polygons and state updates.

The test sets both the Name and Folder widths to 150 in a 400-wide view. It inserts one file whose folder is "start_of_it\middle<b>" followed by 60 'm's and "\end_of_it", shows the view and waits for exposure. It then takes the recorded text that begins with "T:". It should pin down several things: the shown text is shorter than the whole "T:\" + folder, it still starts with "T:\start", it ends with "end_of_it", and it contains the ellipsis U+2026. Together these prove middle elision on that column rather than a right cut. If nothing starting with "T:" is recorded, the failure message should dump every recorded text so the cause is visible.

For the tooltips I feed each ToolTipRole string into a QTextDocument with setHtml and compare toPlainText against what is expected. The folder cell should give back exactly the whole folder, and the name cell the whole folder plus "\name_of_it.txt". The "<b>" inside the folder makes this a real check. If escaping were missing, the tag would vanish as markup and the plain text would not match. The test needs QPaintDevice, QPaintEngine and QTextDocument includes.